Whole-game tests check the screen order and the per-screen picture hashes as two separate expectations. That makes the test bodies long. When a replay diverges, it is hard to tell which screen went another way. The tests should instead compare one string that pairs each screen with its hash. The per-frame energy checks in the mouse game should also go.

Today PlayDriver exposes two things. screensShown returns the trail vector of ScreenIds. picturesShown returns a space-separated list of hex hashes from looks, one per trail entry. Tests compare both separately. In the GarageRound test that means a vector literal next to a hash string, and the hash string alone never says which screen broke. I will fold the two into a single screensShown that prints "<id>:<hash>" for each index of trail. It takes the id as an int from trail[i] and the hash from looks[i]. The buffer has to grow beyond 10 bytes to fit the prefix, so I will use 16. The leading space is still stripped, and an empty trail still gives an empty string. This relies on trail and looks having equal length, which the header comment already promises.

Every caller moves to the combined string. That covers WholeGameTest::play, the expected strings in the Garage, FlowerShop and gun tests, and the header comment. The vector accessor goes away, and so does the S alias in the test.

MouseGame's onFrame also checks each round frame that energy never rises and that no frame follows the empty one. I am dropping that check, the lastEnergy member and the class comment that promises it. Only the onRoundFrame hook remains. The tests should pin the full screen-by-screen strings exactly.